Setup asks GitHub's API which release of a repository is latest without any credentials, so it is held to the low anonymous rate limit and can fail on shared or busy machines. When the user has GITHUB_TOKEN (or else GH_TOKEN) set, those lookups should carry it. It must never go to any other URL.

Today Get builds a Download from the URL, body, file, label and hash, and nothing in it can send credentials. So LatestAsset's call on the releases/latest endpoint goes out anonymous. I want a caller to be able to opt in through Answer with a lookup flag. Get then asks a helper for the token and hands it to the Download. I keep the check on the URL rather than trusting the flag alone. The token goes out only when the URL starts with urls::GithubApi() followed by a slash. That way a base like "/head" doesn't match "/header", and an asset download that happens to be passed through Get never carries it.

GITHUB_TOKEN wins when it is present and not empty; otherwise GH_TOKEN is used. A value holding anything outside visible ASCII could inject further headers, so I log that it isn't sent and return empty. The Download side has to add the Bearer header and drop it on a redirect to another host. A test should pin down the same-host redirect, the other-host redirect, the prefix boundary, and a plain non-lookup call.